CoverageRasterizer::addPath and AliasedRasterizer::addPath each carry their own copy of the same loop over QPainterPath elements. The loop tracks subpath starts, closes every subpath with a line back to its start, and splits curve elements into cubics. Any fix to how paths are walked has to be made twice, and the two copies can drift apart. I want one shared walk that both rasterizers use, with no change in the edges they produce.

Today both addPath functions walk the path the same way. On a moveTo they close the open subpath, if there is one, with a line from last to start. A lineTo emits a line. A curveTo with two more elements after it consumes three elements as a cubic. After the loop, the final subpath is closed. Three things differ between them. The coverage version maps every point through the QTransform and flattens cubics with forEachCubicChord at a tolerance. The aliased version uses raw points and hands cubics to addCubic. The aliased version also tests e.type == CurveToElement where the other uses isCurveTo.

Three callbacks capture those differences: a point map, a line sink and a cubic sink. So I am putting a template into the header next to forEachCubicChord and the flattenPath declaration, and both addPath bodies will call it. I prefer a template over a polygon-producing helper such as flattenPath because the aliased rasterizer wants exact cubics, not chords. Each point must be mapped exactly once, including c2 and the end point, and the `i + 2 < count` guard has to stay as it is. Tests should pin down that an unclosed subpath followed by a moveTo still gets its closing edge, that an empty path emits nothing, and that transformed curves rasterize the same as before.